The recognised bank layout and statement kind (bank or credit card) currently live in module-wide static state under the page layer. Any code reading a statement shares them, so two reads cannot stay separate, and tests have to reset the globals before and after each case. I want these values to belong to the read in progress. Statement-type checks and the sign and column decisions that depend on them must give exactly the same results as today.

In this file, TTransactionAssembly already gets the bank option and statement type through its constructor and keeps them in FBankOption and FStatementType. It depends on TLayoutState only for the statement-kind constants: kBankStatement and kCreditCardStatement. It uses them in SignedAmount, in the reversed-sign and no-credit-table options of PrepareTable, and in the rule that card charges are reversed. The actual problem sits elsewhere. TCompleteTable::ArtificialHeader reads TLayoutState::BankOption and StatementType as statics. TStatementRunState's comment describes its references as bound to that module-wide state.

I could keep layout_state.h just for the constants and move only the mutable fields. That would split the statement kinds away from the state they describe. It would also keep an include that points into the page layer from the model. So the constants move together with the fields into the read context, and this file switches its include and its qualifiers.

Nothing here changes behaviour, provided the constant values stay the same. The SignRules and CreditCardStatementSigns tests compare against these ints, so they need their qualifiers updated and should keep passing unchanged. Other places need the same treatment: ArtificialHeader reads the current context instead of statics, TBankRecognition::DetermineType and RecognizeFirstPage change their constants, and the comments in TStatementRunState are updated. The table fixture sets BankOption to 0 and StatementType to unknown on the current context in SetUp. Its TearDown no longer resets anything, so I should check that no other test relies on a cleared state after a table test.